The composed-picture cache should keep every picture whose combined size fits its budget, including when the total equals the budget exactly. We want this boundary pinned down so that pictures that fit are not thrown away and recomputed for nothing.

The existing budget test keeps pictures within a budget and recomputes the ones it drops, but nothing checks the exact boundary. A comparison that treats "held equals budget" as over budget would evict a picture that still fits. The cache's eviction condition probably still needs a look to confirm whether it uses a strict or non-strict comparison. Whatever it uses now, a test should state the intended rule: a budget is a limit that may be reached, not one that must stay below.

I set the budget to two 4 × 4 pictures at four bytes a pixel. I use opaque frames so no see-through mask adds bytes and the arithmetic stays exact. I compose the first frame and then the last, so the second picture is added while the first is held. Then I check that bytesHeld equals the budget and that the first frame's composedBitmap is still present. Those checks show that nothing was evicted when the total reached the limit.